The simulated modem's voice receive always sends the far end's samples to the host as raw 8-bit bytes, whatever format the host has selected. A host that chooses a compressed coding, such as US Robotics' ADPCM at two samples a byte, gets data it cannot decode. Receive should carry the voice in the line's selected coding, with the same DLE shielding and timing, so drivers can be tested against those formats.

Right now VoiceReceive::ProduceTo computes how many samples are due from the elapsed time and rate_. For each one it takes the voice sample, or kSilence past the end, tracks the peak level for the silence detector, and appends the byte to out, doubling it if it equals kDLE. Nothing about the coding reaches it. The transmit side is getting a decoder keyed on the coding, so receive needs the matching encoder. I'll give the constructor a VoiceCoding and hold an encoder_ built from it. The sample loop stays on raw samples, so the peak and silence classification still measure the real audio and not coded bytes. Each sample goes through encoder_.Put into a local buffer. DLE shielding then runs over the coded bytes, because a coded byte can be 0x10 even when no sample was.

The encoder keeps its state across calls, so a packed coding can hold back half a byte until the next sample. That means output can lag by up to one sample, which is fine. The caller that builds VoiceReceive probably has to pass the settings' coding. A test should switch on ADPCM, receive a tone, undo the DLE shielding, decode it, and check the result stays close to the original.